The test for the rejects folder, which checks that it follows XDG_STATE_HOME and falls back to HOME, is harder to read than it should be. Its cases are written as C strings holding a "{dir}" placeholder, and the setter then runs a regular expression on every value to put the scratch directory in. Because of this, the test file has to include <regex>, and it needs an awkward conversion when the saved environment is put back. The test should state each case's real values directly and use one way to express "unset". Coverage and behaviour must stay the same.

Today the test holds a table of cases in which `state` and `home` are `const char*`. A null pointer means the variable is unset, and the other values contain "{dir}", which the `set` lambda replaces with the scratch directory through `std::regex_replace` before it calls `setenv`. The original values are saved as `std::optional<std::string>`. Restoring them then needs `state ? state->c_str() : nullptr`, because `set` only takes a raw pointer. So "unset" is written two ways, and a regular expression does the work of plain string concatenation.

The fix is to make the case fields `std::optional<std::string>` too, under a local alias `Variable`, where an empty optional means unset. The table can then build values as `dir + "/state"` and so on, with `{}` for unset. `set` takes a `const Variable&` and either calls `setenv` with `value->c_str()` or calls `unsetenv`. Because `set` no longer needs `dir`, it needs no capture at all. The saving helper becomes `get` and returns the same type, and the restore at the end collapses to `set("XDG_STATE_HOME", state)` and `set("HOME", home)`. Once nothing uses `std::regex`, the `<regex>` include can go. Another option is to keep the raw pointers and build the strings somewhere else, but then their lifetimes have to be managed and the two representations of unset remain, so optional strings are the simpler choice.

Some details need care. The "relative" case must still reach `setenv` as the literal "relative", and it does, because a string literal turns into an engaged optional. The `{{}, {}, ""}` case must unset both variables. The expected folders, the `SCOPED_TRACE`, and the checks on `error` and `fs::is_directory` stay as they are. The ternary inside `set` mixes two int-returning calls, which is fine.

The test should still cover all five cases: state set, state unset with the HOME fallback, a relative state that is ignored, both unset giving an error, and a state that points at a regular file and is rejected. It should also keep putting the environment back afterwards, so that later tests see the original HOME.